The headers and sources are not laid out the way the project's formatter would lay them out. Line breaks in long declarations, wrapped calls, trailing-comment alignment and include grouping drift from file to file. This leaves noisy diffs whenever someone does run the formatter. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that a format check would pass cleanly.

In this header, the `Update` and `Delete` declarations on `Client` break after the collection argument. They still fit more on the first line under the column limit the formatter uses, which appears to be about 100 columns judging by the other lines. The trailing comment on `request_id_` is also not aligned with the comment on `stream_` above it, as the formatter's trailing-comment alignment expects. None of this changes what the code means. The same drift shows up elsewhere. The `Storage` variant in `Value` is wrapped by hand. Signatures in `ClientConnection` and `Client::CreateIndex`/`DropIndex` break early. In the client source, `fmt/format.h` sits in its own include block instead of being sorted in with `sys/socket.h` and `unistd.h`.

I am re-flowing everything to the formatter's output rather than hand-editing only the worst spots. Partial hand edits would just be undone or flagged by the next format run. Since only whitespace and include order move, I only need to confirm that the tree still builds and that the existing tests still pass. A format check in CI would keep it from drifting again.